The adding machine's switches (decimal places, rounding, grand total, item count) are chosen in the Options menu, but today they are not kept. Each start comes back at the defaults. The choices should be remembered across restarts like the other options, so users don't have to set them again each session.

ReadOptions and WriteOptions handle Flat, Tape, OnTop, TrayIcon, RunOnStartup, Color and KeepTape one value at a time. ReadOptions calls ReadValue per name, and WriteOptions calls reg.WriteInteger per name. StoredOptions now carries DecimalPlaces, Rounding, GrandTotal and ItemCount, so the simplest fit is four more ReadValue calls and four more WriteInteger calls with the same names. That keeps each value independent: a missing or mistyped one keeps its default and the rest are still read, as the header comment promises. I'll extend that comment's list to name the new four. I won't pack the switches into one value, because that would break the per-value fallback and the pattern of one named value per option.

Checking the range is a separate job. ReadValue only fetches the integer, so a stored DecimalPlaces of 9 or Rounding of -1 reaches the window. There, ApplyStoredSwitches probably has to reject anything outside 0 to 5 and 0 to 2 and keep the default. A test should pin down three things. First, after setting two places, Down, GT and item count and then closing, the stored values read back as 2, 2, 1 and 1. Second, a fresh window shows those menu items checked. Third, out-of-range stored values leave Floating and 5/4 checked.